Several channel tests assume a POSIX host, so they fail or misbehave on Windows, including under Wine. The read-only fallback test uses chmod and access, which Windows lacks. The death test that checks buffered output reaching disk runs in the wrong directory there. The shell-command test expects a wait status where Windows returns a plain exit code. All of these tests should pass on both kinds of system.

Today ByteAccessFallsBackToReadOnly makes the file read-only with ::chmod to 0444. It skips when ::access says the file is still writable. On Windows neither call behaves the way the test means. I'll remove the owner, group and others write bits through std::filesystem::permissions, which is portable. For the skip check I'll use a shared helper that actually tries to open the file for update. That catches root on Linux, and Wine's habit of letting root write anyway, the same way the Windows file-system test now does.

BufferedOutputReachesTheDiskAtExit writes "unclosed" from inside EXPECT_EXIT. On Windows the dying statement runs in a fresh process that re-runs the test with a temporary directory of its own. The file therefore lands somewhere the parent never checks. I'll build the shared death-test directory from the fixture's directory and switch into its path inside the statement. Its destructor clears the environment variable only in the process that set it.

For runShellCommand("exit 3"), POSIX returns a wait status, so the test shifts right by 8. Windows returns the command interpreter's exit code directly. I'll split the expectation under _WIN32 rather than normalise the runtime's return value, since callers probably rely on the raw value.

The tests should pin down the read-only fallback, the flushed bytes reaching the parent's directory, and an error code that is left untouched.